Converting a "mm:ss" time text to seconds goes wrong when the minute count is absurdly large or small. The int multiplication overflows and can wrap into a meaningless value. A corrupt time text should give the nearest int bound instead, so callers get a predictable result.

Right now TimeTextToSeconds splits on colons and, when there are exactly two parts, returns TextToInteger(minutes) * 60 + TextToInteger(seconds), all in int. Any minute count above roughly INT_MAX / 60 overflows. That is undefined behaviour and in practice usually wraps, so a garbage text such as "35791395:00" can come back as a negative or otherwise nonsense duration. I widen the sum to qint64, which cannot overflow for any two ints, and then clamp it to INT_MIN..INT_MAX with std::clamp. That needs <algorithm>. I considered returning 0 on overflow, to match the "anything else is 0" rule for malformed shapes. But the shape here is valid and only the size is absurd, so a bound is a more honest answer than zero.

Tests should pin down several cases. "35791395:00" and a huge minute string should both give INT_MAX, and a huge negative one should give INT_MIN. "35791394:07" should give exactly 2147483647, so the edge stays exact. Separately, OpenUrl starts counting its calls in m_openCount. That member and whatever reads it still need a look in the header.